This test file for the only-copy and move cases no longer matches the project's formatting style. Several calls to testing::RunBatchArgs run past the column limit or are wrapped by hand with continuation lines that do not line up. The comment after kShotAt also pushes its line too long. Running the formatter over the test sources would rewrite this file, so its layout should be brought in line with what the formatter produces. What each test does and checks must not change. The point is that later edits show only real changes, not layout churn.

The tests here mostly build a card folder, call testing::RunBatchArgs with a list of arguments such as "--move", "--dest" and paths from dir_.Path, and then check the exit code and that no photo was lost. Many of these calls were written on lines that are too long or were broken by hand. The argument list in ADestinationSpelledBackIntoTheCardsOwnDateFolder, for example, continues on a line indented to no particular column and ends with ".code, 0);". ALinkInTheDateFolderToThePhotoOnTheCard and TheUsersOwnEqualFileInTheDateFolder put the whole call with its braced list on a line that runs past the limit. AnUnreadableFolderFailsTheRun has a single line inside a lambda that is far too long. So does the declaration of own in AHugeSparseMovieBesideAnEqualOne.

The cause is plain. The qualified name testing::RunBatchArgs is long, and the lines around it were never reflowed to the column limit. The wraps the formatter picks elsewhere point to 80 columns. None of this affects behaviour. It only means the formatter would rewrite this file, and the rewrite would get mixed into the next real edit here.

I will take the formatter's output as it is rather than hand-tune each call. Shorter lines could also be had by other means, such as a local alias for the call, a helper in the fixture, or naming the argument vector first. Each of those changes the code and not just its layout, and that is more than this task calls for. Keeping to the formatter's own output also means a second run leaves the file untouched, which is the property I want. The other test files getting the same treatment in this pass bear this out: they too are reflowed, with includes and using-declarations put into order. One of them, the move-planning test, also changes what it expects about folder flushes. That belongs to its own work and has nothing to do with this file.

A few spots need a closer look. The trailing comment on kShotAt, "2004-05-06 12:00 UTC: that day anywhere", does not fit beside the value. The formatter moves the value to its own line and keeps the comment after it. That reads a little oddly, but I leave it so the formatter stays stable. In ADestinationSpelledBackIntoTheCardsOwnDateFolder and in the loop in EachFileIsOneRowAndCopiesAreNotCopiedAgain, the ".code" access and the expected 0 end up on their own lines under ASSERT_EQ. That layout is awkward to read, but it is correct. The strings stay exactly as they are: the arguments, the paths built with DateFolder(), and the expected "# 2 files: 2 未処理\n" suffix. The only change is where the lines break.

Nothing else in this file has to change. Each test keeps its name, its setup, its arguments and its assertions. The same goes for the fixture OnlyCopyTest and the helpers VisibleContents and NoPhotoLost.

The tests themselves are the check. The suite should build and pass just as it did before, since no expression changes. Beyond that, running the formatter again over this file should give no changes at all. That shows the new layout is the one the formatter settles on.